The category and item search handlers answer the terminal by opening the query result the old way. For the item search, which can return a long, position-numbered list, and for the two category lookups, the rows should instead go back to the client incrementally while the statement is read. The terminal's view of the data must stay exactly the same. The item search's three inputs (company code, business unit and a trimmed name filter) are bound through a hand-written callback. They should be supplied as a plain ordered list of values, so the handler is shorter and harder to get wrong.

Today selectCategoriesA, selectCategoriesB and selectItems all go through call.open. Each passes a column description built from T, I, B, DT and C entries and a WITH-based SQL string. selectItems also passes a lambda that takes the SQLite::Statement and calls bindText for positions 1, 2 and 3 with A_CMCD, A_BUUT and the trimmed A_NAME. I don't want to assume more about open than the name suggests. My understanding is that it hands the client a result in one piece. The goal is to have these three handlers stream their rows. The item query numbers every row with ROW_NUMBER into pos9 and can be large, so it gains the most.

The category queries take no parameters, so they only switch from open to stream. The column lists and SQL stay as they are. For selectItems I use a value-list variant, streamValues, and pass a QVariantList in placeholder order. A streaming variant that still takes a binder lambda would also work, but the lambda only ever binds text positionally. Three values in a list say the same thing with less code and leave the binding to one shared place. The trimmed() call on A_NAME has to stay on the third element, or name matching would change.

Order matters. The list positions must match the order of the ? placeholders in the SQL, which the old bindText indices 1, 2 and 3 made explicit. I keep CMCD, BUUT, NAME in that order. The subtle case is an empty or missing input. The old code bound text directly. With QVariant, a null QString could possibly reach SQLite as NULL rather than an empty string. That would silently change any equality or LIKE test on the name filter. I still need to check how streamValues converts QString variants before relying on it. The row order itself is fixed by ORDER BY pos9 in the SQL, so streaming should not reorder anything.

Beyond this handler file, stream and streamValues must exist on Call with these signatures. They need to accept the same column descriptors as open, so the T/I/B/DT/C helpers work unchanged. Whether open still has other callers needs a look before deciding whether it stays.

A test should run each of the three handlers against a small fixture. It should confirm that the client receives the same columns, types and rows in the same order as before, with pos9 running 1..n for the item search. For selectItems it should cover a name with surrounding spaces, which must still match after trimming. It should also cover an empty name and empty company or unit codes, to pin down that they behave exactly as the old text binding did.